Tracing is only sound on the thread that owns the tracer. Any other thread that logs runs the whole record path, with its counters, files and display, without coordination, and separator timestamps are shared across the process. Records from any thread should be accepted without slowing the owning thread. Error and system records should be on disk before the trace call returns, so a handler that ends the process cannot lose them. Other records should reach the file soon after. An auto reset that fails partway should resume on later records instead of leaving the run broken.

Today `TTracerEngine::TraceArgs` forwards straight to `d->Trace` on whatever thread calls it. `Trace` checks `FFilesOpen`, the disable date and auto restart, formats into the current scratch, then shows, copies errors and logs. All of that touches single-owner state: `FRecordCount`, `FErrorLineCount`, the estimated size, the text files and the display. The separator texts are also shared by every file tracer of the process through one `TTraceTimeTexts` pointer, so two threads race on the same strings. Unless `AlwaysCommit` is set, nothing flushes the error file or the log after an error record, so a crash handler that runs next can find it still sitting in a buffer.

I could put a mutex around the whole record path. But that charges every record on the owning thread for the rare foreign one. The display is probably tied to its thread anyway, so a lock alone would not be enough. Instead I keep the engine single-threaded. `TraceArgs` compares a cheap per-thread tag (a `thread_local` address read through the thread pointer) against the owner. On the owning thread the call goes down the existing `Trace` path. From any other thread it goes to `TraceFromAnywhere`, which formats the record there and hands it over to the owner. That path needs its own record type and agent, plus declarations in the private header. Dumps probably need the same treatment, so the dump entry points carry the byte pointer and the address as separate values.

To let a handed-over record reuse the normal path, I split `Trace`. A `Begin(Level)` step does what every record needs first: it stops on the disable date, resumes an unfinished reset, and checks auto restart. A `TraceMessage(Level, Text)` step does the show, copy and log. `LogRecord` now takes the level. A new `Logged(Level)` flushes the trace file at once for levels below 1 and otherwise schedules a flush, so ordinary records still reach the system by the end of the event-loop turn. `CopyRecordToErrorFile` flushes the error file before `q.OnTraceError`, so the error is out before a handler can end the process. `AfterLogged` calls a private `Commit()` instead of `q.CommitTrace()`. That keeps the commit on the engine side rather than going back out through the public method, though the public method's current behaviour still needs a look.

Auto reset currently runs `CloseTrace`, then the save, then `StartTracing` in one go. If a step throws, the run is left half reset. I give it stages (Closing, Keeping, Starting) held in `FResetStage`. `Begin` resumes from the stored stage whenever it is not None, so a file is not closed twice and a copy is not made twice. `SaveTraceFile` now reports whether the rename succeeded. When the copy fails, the log is kept and the fresh start appends to it.

The time texts become per-thread: the variation holds a function returning the calling thread's set. Tracers on one thread still share separator lines, while tracers on different threads never race. Every `FVariation.TimeTexts->` access becomes a call `FVariation.TimeTexts()`.

Tests should pin down the following:
- A record traced from a worker thread lands in the log with the correct numbering and in a sensible order.
- An error record (level 0) and a system record are readable on disk as soon as the call returns, and the error count rises only for level 0.
- An ordinary record is flushed after the loop turns.
- A reset whose close or rename step fails picks up again at that step on the next record.
- Separators are still shared between same-thread tracers in one second.